The module dependencies are tangled. Render code reaches into `scene` for the vector type, colour helpers and constants, and into `settings` for the snow switch. Asset code pulls its GL header from `render` and the tier table from `scene`. Scene code gets its random numbers from `host`. Pieces that several modules need are owned by modules that should not have to know about each other.

I want these common pieces gathered into one common layer that render, scene and assets each depend on. No module should borrow basic types from a peer. Rendering, lighting, glow quads and ornament flights must behave exactly as they do now.

In the lights and glow code, `light_setup`, `set_scene_lights`, `glow_quad` and `emit_glow_quads` all take or build `scene::Vec3`. They colour things through `scene::colour_of` and angle them with `scene::two_pi`. They include `render/gl.h` and `settings/settings.h`, and the snow glow is gated on `settings::snow_flag != 0`. So the render module depends on scene not only for scene state but also for a three-float vector, a colour converter and a constant. It also depends on a settings module for one flag.

The same pattern shows up elsewhere. The asset builder includes `render/gl.h`, `scene/tiers.h` and `scene/world.h` to emit the tree, bows and presents. The ornament flight code calls `host::random_unit` and `host::random_range` and also reads settings. The root cause is that the generic pieces were put wherever they were first needed. These pieces are the vector type, `colour_of`, `unit_or_as_is`, `two_pi`, `degrees_per_radian`, the GL include, the tier table, the random helpers and the runtime flags. I will move them into a single `shared` layer with its own headers: `shared/gl.h`, `shared/flags.h`, `shared/random.h`, `shared/tiers.h` and `shared/world.h`. Everything above that layer names them as `shared::`.

The code offers a cheaper option: keep the types in `scene` and have render and assets forward-declare or re-export them. That keeps the peer dependency and only hides it. Another option is to leave the random helpers in `host` and the flag in `settings`. That still forces the scene module to reach sideways for things that have no real owner. I prefer one clear bottom layer, even though it means touching every call site.

What stays in `scene` is the actual scene state. That covers `scene::camera_basis`, `scene::bulbs` and `scene::Bulb`, plus `snow_count`, `snow_capacity` and `snow_positions`. The render file keeps using those through the scene namespace. Only the generic vocabulary moves.

The anonymous-namespace `using` declarations switch to `shared::colour_of` and `shared::two_pi`. I will still qualify those call sites explicitly, so the declarations become mostly redundant and can probably be dropped later. The lights header has to change in lockstep so the `light_setup` and `glow_quad` declarations match the definitions. In the ornament code, `unit_or_as_is` also needs qualifying, because it no longer lives in `scene`.

Behaviour must not drift:
- The light positions, intensities and attenuation constants stay the same.
- The `GL_LIGHT2 + i` indexing over three lights stays the same.
- The `% 6` bulb palette step stays the same.
- The `0.01f` snow cutoff stays the same.
- The snow guard still requires a non-zero flag and a positive count, and still bounds the loop by both `snow_count` and `snow_capacity`.

The random helpers must keep producing the same sequence, so the ornament draw order must not change. Any other modules still including the old headers will need a look.

The main check is that the whole project compiles with the old headers gone, which proves there are no stale references. Beyond that, a test should pin the include graph: render and assets should include nothing from scene or settings for basic types. Rendering a few frames at fixed times should match the current output. A seeded ornament launch should also still give the same control points and timers.